The advisor's corrections are now meant to be fitted to what its own play actually scores, not to a one-turn look-ahead. That fit takes minutes, so it should run once from the command line, via `brisvane-sim fit`, and write its result as source that can be kept in the tree. The tool needs a way to run that fit reproducibly and see how each round went. Separately, `advise` shows expected scores that nobody can currently check against play. It should be able to play a position out many times and report the mean final score and its standard error.

Today the command-line tool has `play`, `exact` and `advise`, among others, but nothing that runs the corrections fit. The reworked corrections header says the fit plays games with the advisor, fits the leaf correction over a few rounds and then the value correction, and keeps the result in the source for the whole game's tables. That makes a `fit` command a requirement, and it has to produce something worth committing: a source file, plus a note saying how it was made. The header also exposes `playOut`, which plays a position to the end with the advisor's first choices and the caller's random engine. That is what a playout check in `advise` needs.

For `runFit` I follow the other runners. `takeTables` handles the folder. Then comes a loop over options: `--fresh` is a bare flag, and `--out`, `--rounds`, `--games` and `--seed` each take a value. The number is parsed with a ceiling of 100,000,000, and `--games` must be positive. The fit only makes sense for the whole game's tables, because the shipped corrections are for `TableLayout{}`. So I reject any other layout, and a missing `--out`, as usage errors rather than writing a file that would be wrong to ship. `--fresh` clears the loaded corrections with `setCorrections({})`, so the fit starts from none instead of from the shipped ones. The note written into the file records which of the two was used, together with rounds, games and seed, so a reader of the kept source can reproduce it.

Progress goes to stderr as a whole percent, redrawn only when the percent changes, so minutes of work don't flood the terminal. Results go to stdout: one line per round with the start's expected score, the mean score and its error, and then the final expected start from a fresh `Advisor`. The note quotes the last round's mean with a 1.96 times standard error band. I open the file with truncation and check the stream after writing, returning 1 with a message if it failed. One edge case still needs a look: `--rounds` accepts 0, and the note reads `rounds.back()`. I need to confirm that `fitCorrections` always returns at least one entry, or else reject 0.

For `advise`, I add `--playouts` and `--seed`, both capped at `UINT32_MAX`. The seed defaults to 1, so the same command prints the same numbers. Each game gets its own engine seeded from a `seed_seq` of the seed and the game index. Games are then independent of each other and of the order they run in. I don't share one engine across all of them, because that would tie each game's dice to how many draws the earlier games used. The output line gives the number of games, the mean, and the standard error as the standard deviation over the square root of n. That is the figure to compare with the expected score printed just above. Playouts run only when the count is positive, so plain `advise` output is unchanged.

The includes change with this: `<random>` for the engines and `Corrections.h` for `playOut`, the fit options, `fitCorrections` and `correctionsSource`. `printPlayouts` lives in an anonymous namespace, since only `advise` uses it. The usage text and the command dispatch probably need the new `fit` entry too, which still needs checking.

For tests, the review test now fits the small game's corrections by its own play. A test should pin down that a fit with a given seed is reproducible. It should also check that on the small layout the mean of playouts from the start falls within a couple of standard errors of the expected score the advisor shows. That agreement is the property the new corrections are meant to deliver.